Every upload and API request of the cloud component runs on the host application's own thread. That thread drives curl, opens and reads the local file of each PUT, watches for stalls, schedules retries and parses replies. A slow disk, a big file or a busy transfer therefore holds up the host's event loop. I want that work moved off the host's thread. Nothing the host sees should change: the same signals, still emitted from the component's event loop. Stopping a URL or deleting the component must still silence everything that is pending. Log lines must still reach the host's message handler on the host's thread.

Today VXCloudCommonPrivate owns a VXCurlMultiDriver and a table of VXCurlTransfer objects, all on the component's thread. putFileRange calls setupFilePut right away, so the file is opened and checked inside the caller's call. onDriverActivity emits progress and collects finished handles. failStalledTransfers runs every kStallCheckMs and ends requests that moved no byte. scheduleRetry and retryNow back off with QTimer::singleShot. emitOutcome parses the JSON reply and adds the server's "reason" to error messages. All of this competes with the host's UI and other work, and the file I/O alone can block it outright.

I am moving the transfer work onto worker threads from a process-wide pool, taken with VXCurlWorkerPool::acquire(), and each request goes to leastBusy(). A thread per component would multiply threads for hosts that create many components, and one shared pool caps that. The private object becomes a router. It keeps a LiveRequest per id holding what the caller gave: params, api, info, url, and which worker has the request. It builds a VXCurlRequest, passes it to the worker, and turns reports back into signals. Ids come from a process-wide atomic counter, because the workers' tables mix requests from every component. The config becomes a shared_ptr to const, so workers can read it without copies or locking.

Reports come back through a mailbox with an eventfd watched by a QSocketNotifier, rather than queued signals to this QObject. The mailbox is held by shared_ptr from both sides, so a worker can keep posting after the component is gone. Closing the mailbox in the destructor drops whatever is already on its way. Delivery filters on the live table: a report whose id is no longer there is ignored. That keeps stopByUrl's promise even when the worker has already posted a result. The decision whether an API may be retried stays here, from m_retryableApis; PUTs are always retryable. Local failures such as an unusable URL now go through the same mailbox instead of a singleShot. They therefore arrive from the event loop like everything else, and are dropped the same way if stopped first.

Some edge cases need care. A slot may stop requests or delete the component while onReports drains the queue. A QPointer guard ends the loop at once, and the rest of the queue dies with the mailbox. Stops are grouped per worker, both in stopByUrl and in the destructor, so each worker gets one call. Requests that failed before sending have no worker and are skipped. If no eventfd can be made, I can only warn that nothing will be reported. Workers must not call the host's message handler from their own thread. Their log lines come back as Log reports and are written here. Such a line is written if its id is 0 or its request is still live, so lines about stopped requests disappear with them.

Outside this file, VXCurlMultiDriver gets a warning sink, so that a driver running on a worker can send its warnings home. initCurlOnce becomes a public static, probably so the pool can call it before any driver exists. The private header swaps the curl and transfer includes for the report and request types. The stall timer, retry backoff, failure text and reply parsing move into the worker. In this file, the PUT failure warning and the JSON check on replies go away. The worker should probably take them over, but that still needs a look.

Tests should check several things. Signals arrive on the component's thread, never inside the calling function. stopByUrl called after a worker has finished still yields no signal. Deleting the component from a finish slot, with further reports queued, does not crash and emits nothing more. An unusable URL still reports EmptyUrl asynchronously. An unreadable file still reports a failure, now decided on the worker. The ETag lands in info only on success. A retryable API listed via setRetryableApis is retried, and an unlisted one is not.